After "提交录入(&S)" or a modification stores a grid row, the page does not learn which stored line (cNo) that row now stands for. A later modify run may then treat an already-stored row as new and insert it a second time. Each row needs its stored line number reported back with its outcome.

In SubmitWorker::run, each row with values goes through LineDuplicateSql. If a match exists it counts as AlreadyStored. Otherwise it runs LineInsertSql and reports Stored or the failure outcome. The worker then emits rowDone(row, outcome), and that signal carries no identifier. The duplicate query already returns the matching line, and the insert creates one, but neither cNo reaches the page. So I want rowDone to carry a qint64 lineNo, with 0 meaning none. For AlreadyStored I read cNo from the found result set. For inserts I switch to a shared helper, InsertLine. It runs the insert and then SELECT LAST_INSERT_ID() under the session lock, because another query on the same connection between the two would break the id read.

If the id can't be read, the insert still counts as a success and lineNo stays 0. The early failure branch emits 0. ModifyWorker::storeRow gets the same out-parameter, with updates reporting *row.storedNo. The runner's onRowDone has to pass lineNo on to the page's rememberStoredNo. Tests should check that the emitted lineNo is the found cNo for a duplicate, the new id for an insert, and 0 on query failure.